In the lists view, the pointer marks' callouts overlap other parts of the drawing. Today every mark standing on a node goes directly to the left of that node's box. When a node sits next to another node, its callouts land on the neighbour's address label, on a link running down into the neighbour, or on the neighbour's box. Marks on different nodes can also cover one another. The callouts should find a place that keeps their names readable: clear of nodes, labels, links, the list text along the bottom and each other, and still inside the view. Each tip should keep pointing at its own node.

Right now `MarkPlace` handles one mark at a time. It collects the widths of all marks that share that mark's target and hands them to `PlaceMarks`. That function lines the callouts up leftward from the node's box at a fixed height above it. If the group would cross the left edge, it shifts the whole group right. The only things it knows about are the node's box and the left edge. It has no idea where other nodes, their labels, the links or marks on other nodes are, so overlaps are guaranteed whenever nodes sit close together.

I need placement to consider everything at once. So I'm replacing the per-mark query with `MarkPlaces`, which gathers obstacles once and places all three marks in order. It returns an optional for each mark, empty for a mark without a target. The blocks are:
- every node box, widened by its shadow of u/4 + 1;
- every address label;
- a strip for the list text at the bottom, when there is any.

The lines are the head and tail link paths of list nodes (Tag 1). For the label I use the tight bounding rect of its glyphs rather than its text cell, because the cell's blank top reaches up into the band where the marks sit and would block good places for nothing. That means the label's geometry has to exist outside painting. I'm pulling it into `LabelFont` and `LabelBox` and having `PaintNode` draw from `LabelBox` with top alignment, so the drawn label and the obstacle agree. After the label, `PaintNode` has to set the font name back to Arial, because it now assigns the whole font.

For the search itself, a cost-scored scan is simpler than any clever packing. For each mark, I try offsets d from 0 to 8u leftward, and rightward only for d from 1 to 2u. Vertical drops go down to u/2 in steps of u/8 (at least 1), and there is one higher tier. Candidates must lie inside the area. Penalties are heavy for overlapping blocks or earlier callouts, smaller for a link crossing the callout's inner rect, and smallest for the tail crossing a block other than its own node or an earlier callout. Distance, drop and tier break ties, so the least bad place still wins when nothing is clean. If no candidate fits inside the area at all, I fall back to the old spot, pushed right and down as far as the area's left and top edges require.

Once a callout can sit right of its tip, the tail has to flip sides. I'm adding `MarkTail`, which gives the base corners on whichever side of the body is nearer the tip, plus the tip itself. The placer's tail test and `PaintPointer` both use it. `PaintPointer` now takes the computed place, and the polygon order depends on the tail's side. `DrawingShapes` uses the same `MarkPlaces` result, so the painting and the exported shapes match.

The names get trimmed everywhere: in the width request, the text drawn, and the fitted `MarkFont`. The blanks around a name shouldn't widen the callout.

The header comment and the signature of `PlaceMarks` change, so the existing test needs rewriting. It should check that the callouts stay inside the area, don't intersect each other, and still point at the box. It should also keep the roomy case, where the first callout sits flush against the node's left. A new test should put three marks on one node beside a neighbour's label and a link. It should assert that no callout touches the label, the node, the link's x or another callout, and that each tail ends at the tip.